Batch inserts run one row per statement. On a database server every row is a separate network round trip, so large batch jobs such as loading thousands of punch records are slow there. Rows for tables without keys should be sent to the server several at a time. This must stay invisible to callers. Anything that reads the table in the middle of a batch has to see every row written so far. If the server refuses any row, the enclosing transaction must fail as a whole and keep nothing. SQLite behaviour should not change.

Today InsercaoLote prepares a single "INSERT INTO t (fields) VALUES (?,?,?)" and executes it once per row. On a server motor this costs one round trip per row. My plan is to keep the single-row statement but split it into a start part and a row part. Where the motor reports that a failure undoes the transaction (falhaDesfazTransacao), the table is not protected by a key or unique order, and the batch has fields, I also prepare a multi-row statement. It carries at most 500 rows, and fewer when the field count would push past roughly 30000 bound values. Inserted rows collect in m_pendentes and are sent when a batch fills. Protected tables keep the row-by-row path, because each row there sits under a savepoint so a duplicate key can be reported per row. Batching would lose that.

Holding rows back brings two dangers. The first is stale reads. A query made through the same Banco in the meantime must see the held rows. Rather than touch every caller, I make Banco::conexao() flush first, since every read and write probably goes through it. For that the Banco keeps a list of open lotes, which each lote registers into in its constructor and leaves in its destructor after a final flush. The second danger is that errors go missing. A flush can happen inside conexao() or a destructor, where no Gravacao reaches the caller. So descarregarLotes marks the open transaction as failed and records the first message, and the commit is then refused. A leftover partial batch needs its own statement prepared at the actual row count. If preparing the full batch fails, I fall back to one row per batch.

The test should insert 1234 rows, which is more than one batch and not a multiple of 500, and count them mid-batch through consulta. It then adds one more row, confirms the transaction, and checks both the total and the value of that last row. On servers it should also queue a valid row followed by an impossible date, and expect confirmar to fail with the count unchanged. SQLite skips that part because it accepts any text as a date.